When the program is installed by the system's package manager, the updater still offers to download a newer version and unpack it over the installed files, or does so automatically. Files that belong to the package get overwritten behind the package manager's back. In that case the updater should only announce that a newer version exists and tell the user to update through the package manager, without downloading or replacing anything.

Today TUpdateWindow::Begin builds a TUpdateFlow with the public key, the archive file and the app directory, then starts it. The flow then runs through the version check, the question or the automatic path, the download and the unpack. The flow has no notion of how the program was installed, so a packaged install gets treated like a self-managed one. TAppPaths::Installed() probably already tells whether we run from a system install, so the window can pass that to the flow. I want the decision inside the flow, in onVersionAnswer, right after the up-to-date early return and before the signature precheck. That way no download or signature work happens at all. Leaving it in the window would mean intercepting several message kinds and still letting requests go out.

The flow reports through its Message signal with a Kind, so I add a new kind, value 5, after InstallNow. The message names the announced version and asks the user to use the package manager. Then the flow finishes. On the window side, DoHttpMessage needs a case for the new kind. That case shows the status text and opens a top-most information box, and closing the box terminates, much like askQuestion does. The test should cover both the asking mode and the automatic mode. For each, it pins the single status string, checks that no zip was requested, and checks that the installed files are untouched.